The settings file code assumes eight units everywhere. The count sits as bare literals across several places: the port lines 1 to 8, the settings lines 9 to 12, loops to 8, arrays sized 9 or 11, and the 30000 psi start-up maximum. Whether the layout still fits the lines the main window keeps depends on these numbers staying in step by hand. Changing the unit count, or the highest pressure, would mean finding every such literal. I want all of these to follow the one unit count and the pressure limits already defined elsewhere, and the fit to be checked when the code builds.

Today the header describes the file as twelve lines: eight port lines, then "CGS"/"SI", the "Kunit ," line, the "SF ," line and the rate basis line. The code behind it writes that shape out literally. normalLines loops k from 1 to 8. ReadInitialFile treats i <= 8 as a port line. unrecognisedLine guesses a bad line's meaning from its place with a switch on 9, 10, 11 and 12. SetupSettings::selectedText rejects i outside 1 to 8. SetupSettings holds std::array<…, 9>, and the calibration window's PortNo is an std::array<int, 11>. ReadInitialFile and the global gMaxPress both start from a bare 30000.

The cause is that none of these numbers name their source. The unit count is already a concept in UnitPorts.h, which I can see provides unit::kUnitCount and unit::PerUnit. The pressure limit exists as seqlimits::kMaxPressPsi. So the fix is to make this header include UnitPorts.h and express everything through those.

For the settings lines I add kSettingLinesInOrder = 4 and kNormalFormLines = unit::kUnitCount + kSettingLinesInOrder. A static_assert checks that kNormalFormLines <= kMaxInitialLines, which is 20. That way a larger unit count that no longer fits InitialLines fails at compile time instead of silently truncating.

In unrecognisedLine I switch on number - unit::kUnitCount with cases 1 to 4 rather than computing the items from an offset table. That keeps the mapping readable. A static_assert that kSettingLinesInOrder is 4 ties the switch to the constant, so adding a fifth setting line forces someone to revisit it.

I leave kMaxInitialLines and InitialLineSlots (21) alone. They are about what the main window keeps, not the unit count.

Edge cases:
- Lines past kNormalFormLines that are not recognisable still go to Item::None.
- A line numbered at or below kUnitCount that is no setting's line is still a port line, judged by ReadPortLine.
- With eight units every number comes out the same, so the file format does not move. The doc comments keep "line 9" and friends only as the eight-unit example.

Other places must follow:
- SetupSettings switches to unit::PerUnit, and so does the sequence editor's cmbUnit array.
- The unit window's comments about "1 .. 8" change, and its 20000/30000 option names become optLower/optHighest, captioned from seqlimits::kLowerMaxPressPsi and kMaxPressPsi.
- The calibration window's PortNo shrinks from 11 slots to PerUnit. I probably need to check that nothing there indexes past kUnitCount.

Tests should pin down the following:
- With the current count, the rewritten file is byte-for-byte the twelve-line normal form.
- A garbled line 9, 10, 11 or 12 is still attributed to the unit system, K unit, scale or rate basis by place, and a garbled line 13 to none.
- A bad line 8 is reported as a port line.
- selectedText returns empty for 0 and for kUnitCount + 1.
- gMaxPress after ReadInitialFile equals seqlimits::kMaxPressPsi.